Reading a long line is slow because every byte is checked and appended one at a time, just to drop carriage returns and enforce the line-length limit. Lines should be read faster, with the same results: no CRs in the text, CRs not counted toward the limit, and overlong lines still flagged.

The `append` lambda in `LineReader::next` walks each chunk byte by byte. It skips `'\r'`. Once `m_line` has reached `m_maxLine`, the next non-CR byte sets `overlong` and stops the copy. That per-byte `append` is the cost. I plan to find each CR with `std::memchr` and append the whole run before it in one call, clipped to the room left. `overlong` becomes `run > room`, and the loop ends as soon as it is set. This keeps the old meaning. A run that exactly fills the room is not overlong, and a CR sitting at the limit never flags anything. `m_line.size()` never exceeds `m_maxLine`, so `room` is never negative. A CR at the start of the chunk, or two CRs in a row, gives an empty run that changes nothing.

The test should pin the boundary with CRs spread through a long line. When the line's non-CR bytes equal the limit exactly, it is not flagged. One more byte flags it. Both lines should come back exactly at the limit with no `'\r'` left in the text. `<algorithm>` is needed for `std::min`.